A few lines in the largest-files dialog run past the project's line-length limit. This happens in the Qt version, the Win32 version, and the D-Bus "show item" helper. The long constructor initializer list and the one-line guarded calls are hard to read and stand out from the surrounding style. They should be wrapped to fit the column limit, with no change in behaviour.

The code works as it is. The only problem is form. In `LargestFilesDlg`, the constructor puts every initializer on one line: `QDialog(parent)`, `m_list`, `m_open`, and `m_trackMenu`. `OpenRow` also puts its bounds check and the call to `m_open` on one line. Both run well past where the rest of the file wraps. The Win32 `CLargestFilesDlg` has the same pattern, and so does the `createMethodCall` in the D-Bus helper. So I'll reflow all of them together rather than leave the files styled differently.

I'll wrap the Qt constructor one initializer per line, since a single wrapped line would still be crowded with four initializers. In `OpenRow` I'll move the call onto its own indented line under the unchanged condition. The checks must keep exactly the same order and the same short-circuiting: `row >= 0`, then `row` below `m_rows.size()`, then `m_open` non-empty, then the call. Nothing is renamed and no logic changes, so there is no new behaviour for a test to cover. The existing build and tests just need to pass as they are.